After handing in a test paper, a student sees only a mark per row: a wrong row gives no hint of what the correct answer was or what typical mistake was made. Each wrong row should show its right answer just below it. Where an explanation of a typical mistake exists, it should appear when the row's mark is pointed at or its answer box gets focus, and screen readers should read it too. All of this clears when a new paper is composed.

Today buildAnswerRows makes three controls per row: the Label2 row label, the Text2 answer box and the Label7 mark. placeControls sets them at the row's top, and showGrading fills only the mark. I add a fourth label per row, named RightAnswer(k), in a small blue 宋体 font. It sits at the row's label2Left, a fixed 375 twips below the row top, which is just under the answer box. Its width is label7Left minus label2Left minus 60, so it stays clear of the mark, and its height is 300. A mark is 525 high, so the label starts inside the row's own height range. That is why the width has to stop short of the mark column. The next row's spacing must leave room, so a test should check that no right-answer label meets its mark, its own box or the next row's box. showGrading sets the caption from the grading's right answers, which is empty for correct rows, and clearAnswers empties it again.

For explanations I would rather not add another visible label. I put the text on the mark's tooltip and on the accessible descriptions of both the mark and the answer box. A tooltip appears only when pointing, though, so I install an event filter on each answer box. On FocusIn it shows the row's explanation under the mark, if there is one. Tests should cover the right answers appearing after the hand-in and clearing on compose, and the tooltip and rowExplanation text.